The unsigned-file round trip test for the data extender checks the table offsets, the table size and the PE checksum. It never asks Windows' trust verification what it thinks of the file. We need to confirm that appending the data block to an unsigned executable, and later removing it, still leaves a file that signature verification reports as plainly unsigned, not as corrupt or malformed.

Today, BlockIsAppendedRewrittenAndRemoved in UnsignedTest writes the block into an unsigned image. It reads back the table facts, compares the stored checksum with ImageHelpChecksum, and then removes the block and checks that the offset, the size and the checksum are all back to zero or consistent. None of this shows how WinVerifyTrust-style verification reads the certificate table the extender creates. A structurally odd table could make verification return a malformed-signature error rather than "no signature". Callers would then treat the file as tampered instead of simply unsigned.

I want to assert the exact result, TRUST_E_NOSIGNATURE (0x800B0100), at two points. The first is after the block is present, where the table starts with our block and no certificate precedes it. The second is after removal. I name it as a file-level constant, cast to LONG because the HRESULT value exceeds the signed range. A plain "not success" check would not catch the malformed case, so the test has to pin the exact code. This depends on a kqtest::VerifyFileSignature helper that returns the trust result. That helper probably needs to be added to the test utilities if it does not already exist.